The meters now cache their bezel and the panel behind them as a backdrop and draw live content over it. To do that they need the bezel's inner window rectangle without drawing the bezel. Today that rectangle exists only inside the bezel drawing routine. The theme also hard-codes colours that the palette already provides: a red at the top of the level colour table and a half-alpha black for the window outline. The meters must look unchanged.

Right now drawMeterBezel paints the outer rounded frame with the bezelTop to bezelBottom gradient. It then builds the inner window locally, inset 3 px on each side and clamped at zero, outlines it with 0x80000000, and returns it. A meter that wants the window rectangle can only get it by drawing the whole bezel. The DiodeMeter is moving the bezel into a cached backdrop callback drawn into a separate Graphics, and its paint still needs the window geometry to lay out its content. So the inset arithmetic needs to live in its own function, meterWindow(width, height). drawMeterBezel will call that function too, so the two can never drift apart. Returning the rectangle from the backdrop callback would not work, because the callback may not run on every paint once the backdrop is cached.

While I'm in here I'm replacing the literal colours with palette references. The top stop of the level table becomes Palette::red, and the window outline becomes Palette::black at alpha 0x80. Those only render identically if Palette::red is 0xffff3b30 and Palette::black is opaque black, and I still need to check both in the theme header. meterWindow also has to be declared there for the meters to call it. A test should pin meterWindow's inset and its zero clamp for sizes below 6 px, and check that drawMeterBezel returns the same rectangle.